The logbook search panel can list and open entries, but it has no way to print from the list itself. Staff want three things: print guest confirmations for several selected entries at once (only those that are complete or pending), open the itinerary printing panel, and print the current list.

The panel header declares the search, date and add-entry handlers and the buttons that go with them. Nothing there handles bulk output, and the grid is probably single-select today, so choosing several entries is not possible. I'll declare three handlers next to the others, cmdConfirmations_Click, cmdItinerary_Click and cmdPrintList_Click, plus matching button pointers. In the constructor I'll put the buttons on the same grid row as Due and Overdue, connect them, and switch grdLogbook to extended selection.

The confirmation handler checks the LogbookBulkConfirmations right first. It then narrows the selected keys through the store, so that only complete or pending entries remain, and passes them to the printEntries hook. It needs messages for an empty result and for a missing hook, and it reports DbError. Tests should pin down the rights refusal, that other statuses are dropped, the empty-selection prompt, and that the hook receives the ids with the "Confirmation" document.